zozevor-find's output and messages are hard to trust today. Error text, which can carry bytes from the server list file or a server, goes to the terminal unescaped. A usage mistake dumps the whole help text. Sorting keeps every row in memory with no limit, so an endless listing can exhaust memory. Rows come in only one shape. I want four things. Messages and rows should be escaped so they stay on one line and display safely on the user's terminal. A usage error should print a one-line hint. Sorting should have a memory bound, and hitting it should stop the run and report incomplete output. Rows should be selectable with --format, --bytes and --null.

Today `refuse` prints `error.text()` as it is. On an Invalid error it also prints the full `UsageText()`. The failed-start path in `main` likewise prints `run.error().text()` raw. That text can contain anything, including bytes taken from the list file. A newline in it breaks the one-line shape of the complaint, and control bytes reach the terminal. I'll pass both through `EscapeText`. I'll replace the full usage dump with the conventional "Try 'zozevor-find --help'" line, so the actual error isn't buried under the help.

How rows and progress lines are escaped depends on where they go. On a terminal whose locale isn't UTF-8, the bytes of a UTF-8 letter can be read as C1 controls, so that case needs ASCII escaping. Pipes and files should always get UTF-8, so scripts see the same bytes whatever the locale. I need the locale's codeset, but calling `setlocale` would change process-wide state while the engine's threads run. I'll ask with `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)` instead, then free the locale. Failure counts as not UTF-8. The charset is picked separately for stdout and stderr, since either may be a terminal while the other is a pipe. The rest goes to the sink through a `RowStyle`: format, bytes, NUL line ends, whether stdout is a terminal, and the charset. A second argument carries the messages charset.

The sort problem is memory. `FindSink` keeps every row until the end when sorting. The sink will now cap kept rows and location bytes and expose a `sortFullFd` that becomes readable once a row can't be kept. That fd is only useful if `waitForRun` actually stops the run. So `waitForRun` has to poll three descriptors, and its boolean result is too small to say why the run ended. I'll return `RunEnd` with the values Finished, Interrupted and SortFull. Instead of changing the poll count, I'll set an fd to -1 once it no longer matters, which poll ignores. That keeps index positions stable. The sort fd drops out once any stop has begun, and the interrupt fd drops out once Ctrl+C has been seen. Both stop causes then share the same `markStopped` and `stopRun` tail. An event on neither, presumably only an error or hangup flag I didn't ask for, just loops.

The tricky case is ordering. If the sort fills and the user then presses Ctrl+C while the run winds down, the user did stop it. So the interrupt overrides SortFull, and the default signal action is restored as before, so a second Ctrl+C kills the program. The reverse isn't possible: after an interrupt the sort fd is no longer polled.

Exit status: Interrupted still gives 130. A sort that filled has left rows out. The output is then as incomplete as when a server couldn't be searched, so `rowsLeftOut()` maps to `kExitNotSearched` before the every-server check. Setup must also fail cleanly if `sortFullFd()` couldn't be created, the same way a missing `finishedFd` already does.

The options parser needs `--format`, `--bytes`, `--null` and the timeout flags. The test harness needs a pseudo-terminal for stdout and a way to set the environment. The tests should pin down the following. A non-UTF-8 locale on a terminal gets ASCII escapes, while the same run into a pipe gets UTF-8. A usage error prints one escaped line plus the hint and exits 2. Filling a small sort cap stops the run, still writes the kept rows, and exits 1. Ctrl+C after the cap filled still exits 130.